The board keeps its own copy of the game: pieces, history and move list. That copy drifts from the game model as soon as one steps back, jumps to a node, adds a mark or comment, or loads a game. I want the board to show the game model directly. For that, the model must provide what the board used to keep. Its position history must still hold the main line past the shown position, so "Frem" and game-text writing keep working. A comment on the start must live where the board always kept it. The model must also give the move list as shown and the FEN of the shown position.

Today TSpil holds a move tree and a TStilling whose moveHvid/moveSort lists are that position's history. Only the path up to the node shown is put into those lists. `udfoer` and `udfoerKnude` write the notation and comment of the half-move just made. `tilbage`, `frem` and `gaaTil` move `m_aktuel` and restore the board, then emit `aendret`. Nothing puts the rest of the main line back into the history. The board used to keep that tail itself, for replaying forward and for writing the game text. Once the board reads everything from TSpil, the tail is lost after the first step back.

I'll add one private step that runs after every change to the shown node or the tree: `udfoer`, `registrerResultat`, `tilbage`, `frem`, `gaaTil`, `saetKommentar`, `tilfoejMaerke` and the end of `laesParti`. It finds the last move number on the main line from the shown node onward. It sizes the White list to that number plus one. The Black list gets one entry fewer when the line ends on White's half-move or result. If the shown node is a result, it stops there. Otherwise it clears the entries from `moveCount` on; at `moveCount` itself the White entry is kept unless it is White's turn. It then copies each later node's `post` in, with `tekst()` as the notation. The entries up to the shown node belong to the move path and stay. I prefer one sync point over patching each navigation routine, which would only drift again.

Copying `post` is only enough if it is complete. Nodes built by `laesParti` carry only what the text said. So in `udfoerKnude`, for a non-result node, I'll copy back what the move path learnt on the board: `brik`, `briktype`, `briktypeSlaaet`, `action`, `flyttetFoer`, `harFlyttetFoer`. Results are skipped, since their entries are not board moves.

The start's comment is a special case. `saetKommentar` ignores the root in the history today. The board always kept it in the entry before the first half-move. For a set-up position with Black to move, that is the White entry at `m_start.traeknummer`; otherwise it is the Black entry at the number minus one, with a bounds check. In `laesParti`, `nulstilStilling` rebuilds the history after the tree is swapped in, so a comment written during replay would be lost. I'll take the root's comment off before the swap and set it again afterwards with signals blocked, so only the final `Nyt` goes out.

A few related changes come along. I'll add a move-list builder from `sti()`: it opens a row at the start number, adds an empty White entry when Black starts, and opens a new row after each Black non-result half-move. I'll add `fen()`, which passes the start's en-passant square and clock to `fen::afSpil`. `nulstilStilling` stops zeroing `maxMoves`, because the board element now works that out from `fraOpstilling()`. `fjernResultat` goes, and its callers still need checking. `grund` moves from the `spil` namespace into TSpil, so the header and any other `spil::grund` callers need a look.

Tests should cover the following. Playing several half-moves, stepping back twice and checking that the history still holds the forward entries with the right notation and piece data; `frem` then leaves it unchanged. Jumping into the middle via `gaaTil`. A line ending on White's half-move gives the Black list one entry fewer. A recorded result stops the refill. A root comment lands in the right entry in both a normal and a Black-to-move set-up game. A loaded game with a start comment keeps it and emits a single signal.